Transfer speeds in the queue are labelled in binary units (KiB/s, MiB/s), and the time-left estimate assumes 1024 bytes per unit. The engine reports its rates in decimal kilobytes, so both the labels and the time left come out slightly wrong. Speeds should appear in decimal units (kB/s, MB/s and up), with each step at 1000. The time left should use 1000 bytes per kilobyte. That way what users read matches what the engine actually measures.

Today speedText hands its kibPerSecond value to the shared scaled helper, which sizeText also uses, and adds "/s". The helper works in 1024 steps with binary unit names, which is why 1229 shows as "1.2 MiB/s". timeLeftText multiplies the rate by 1024 to get bytes per second. The engine's rates are decimal, so the unit text and the arithmetic are both wrong. I can't simply change scaled, because file sizes still go through it ("1023.9 MiB" stays in the widest-text table). So speedText gets its own decimal ladder, from kB/s up to EB/s, dividing by 1000. It shows no decimals in the kB range or once the value reaches 99.95, and one decimal otherwise. timeLeftText switches to 1000, and the parameters become kBPerSecond.

The boundary is the edge case to watch. 1010 kB/s has to become "1.0 MB/s" and not stay in kB, which proves the step is 1000 and not 1024. 850 stays "850 kB/s", and zero or a negative rate still gives an empty string. For the time-left rows the remaining byte counts must be rebased to multiples of 1000, or the expected "45s", "3m 05s", "2h 05m" and "3d 4h" would drift.

Other things follow from this. The queue's widest speed sample becomes "999 kB/s, 59m 59s left", and the main-frame layout test checks the speed column against that string. The speed-cell tests elsewhere need "100 kB/s" and a total scaled by 1000. In this test file, I'll rename the rows and add a "no 1024 step" case.